In the workstation edition, passing the filter and parameter checks on the ABC page only reports that running the query is not available, and the user stays on the page. The ABC query should actually run there, as it does from the run page, while other editions keep the current notice.

Today TPaginaABC::Avanca runs VerifiqueLinhasExecucao against the assistant's model and the order context. When that check fails it stays on the page. When it passes it calls ExecucaoIndisponivel(m_ambiente) unconditionally. The page has no way to know how to run a query. Running belongs to the edition, so hard-wiring the call in the page is the cause. Including the workstation runner here would pull edition code into the shared query page.

I'm adding a public std::function member, ConsultaFinal, that returns std::optional<TIdPagina>. The constructor defaults it to the current ExecucaoIndisponivel behaviour, so editions that don't override it behave as before. The workstation registration can then swap in ExecuteConsultaFinal, the same way it does for TPaginaExecutaFormato. If someone clears the function, Avanca returns std::nullopt and stays on the page instead of crashing. The lambda captures this, which is fine because the page owns it.

A test should check three things:
- a failed line check never calls ConsultaFinal
- with the default, Avanca still gives the unavailable result
- an injected function's page id is what Avanca returns